A large remote folder listing, in the order of a hundred thousand entries, costs far more memory than its text. Every cell of the listing table is stored as its own string, and saving the listing to the cache first builds the whole file in memory. The table should keep the same behaviour at a fraction of the memory. Replacing cells, reading a single cell without copying it, and adding a row made from the table's own cells must all still give correct results.

Today TMFtpFileInfoList holds seven parallel vectors of std::string, indexed by column + 1, with a separate count_. For a big listing, each cell pays for a whole string object and its allocation. SaveCache makes this worse: FormatTable copies every row through GetItem into one string for the entire file. I plan to keep all cells in one growing char buffer and give each row eight uint32 bounds. When a cell is replaced, its row is rewritten at the end of the text. The bytes it leaves behind are counted as unused, and Rebuild writes the text anew when needed. Editing in place would mean shifting the tail of the text on every edit, which is why I avoid it. Capping the text at the uint32 range means capacity overflow must raise EListError.

The tricky case is the new Cell accessor. It returns a view into the text, valid only until the table next changes. A caller can pass those views straight back into Add on the same table. Appending may move the buffer, so AppendCells has to detect views that point inside the text and copy them out before it grows. Sizes must still be reduced to digits only. The cache writer should also change to stream the file a block at a time and to reject line breaks through a cheap scan.

The test needs to stress the moving rows. I will use 50 rows and 20 rounds of descriptions whose lengths cycle, so the new text is longer, shorter, or equal each time. After that, a formatted size is set on one row, and that row's own cells are added back. Every original row must keep its name, attributes and date, keep its size save the one row whose size now reads 1024, and carry the last round's description. The new row must equal its source cell for cell, with an empty reserved cell. Cell must throw EListError for a row past the end and for a column past the last.